When lists opened from a file cannot be stored, the main window stays silent. The person believes they are saved. The window should say what could not be stored and that the program stores the lists again when its window closes. The Planner… entry should also get a keyboard shortcut.

Today `openListsFromFile` calls `planner_->openLists(lists, season)` and ignores its boolean result. Only a thrown `Failure` reaches the user, so a failed store goes unreported. `Planner::openLists` is changing to return a message describing what stayed unstored, empty on success. It stores the planner's statuses only after the lists, so the stored statuses still match the stored lists. In the window I show that message when it is non-empty, as an exclamation rather than an error. It adds that Tinselwick stores the lists again when its window closes, since the planner marks the data pending. The command-line import cannot rely on that and treats the same message as a failure. The existing `catch (const Failure&)` stays for files that fail outright.

I also give the Planner… action in `listMenu` Ctrl+B. Whether the shortcut fires outside the menu probably depends on where the action lives, which still needs a look. Tests should pin the planner's return value and the on-disk statuses when storing fails. The message box itself is probably checked by hand.